The single-thread scoring-loop benchmark measures only one problem size, 10000 examinees by 60 items, and only the best vector unit. It reports wall time alone, which other load on the machine disturbs. It should compare the vector units, cover a larger theta-only shape, and report the thread's processor time as well.

Today TimeLoops takes an arithmetic and a persons and items count. It returns one LoopTiming per loop, "theta" or "items", holding wall seconds and an evaluation count. The printer calls it for the reference and fast arithmetic at 10000 x 60, so the table cannot tell AVX2 from the portable kernels. It also cannot show how the loops behave on a bigger set. I widen TimeLoops to take a VectorUnit and a withItemLoops flag, so the 50000 x 100 shape can time the theta loop alone and stay cheap. Each timing records its own persons and items, so a table row can print its size without the caller tracking it. I add cpuSeconds, the thread's processor time, because wall time is noisy on a shared machine.

The printer skips a unit that KernelsFor returns null for. It also skips one that resolves to the same kernels as Best, so no row is duplicated. The implementation file probably needs a per-thread CPU clock and has to pass the unit to the estimators. A check should pin down that evaluation counts match across units for the same shape, and that no item rows appear when withItemLoops is false.